When a note ends a line and the next line starts with a dot command such as `.TEMPO 150`, the compiler takes that dot as part of the note's length. The note becomes dotted and the tempo command is lost. Dots for a length should only come from the note's own line.

The note-length reader probably skips whitespace, newlines included, while it looks for trailing dots. So with "c", a newline, then ".TEMPO 150", the first `.` becomes a dot of c's length. The rest of the line is then no longer read as a tempo command, and the tempo never reaches the VLD header. A `.` at the start of a line is a command, so the dot scan has to stop at the end of the line. I prefer that to guessing from what follows the dot, for example treating `.` plus letters as a command, because the line start is what marks a command.

The test should check two things. First, the tempo of 150 survives into the VLD file, and c keeps its default length. Second, a dot on the note's own line still counts: "4 d." must still give 0x48 against c's 0x30. A lone `.` on the following line must not add to d, and the stream is pinned byte for byte.